The peer-credentials lookup (SO_PEERCRED through getsockopt, with its length check) is written out three times in this file: in memeUtilisateur, in pidPair, and again in refus. The three copies can drift apart. A fix to how a failed or short read is treated would then reach one caller and miss the others. The read should exist once, and all three callers should use it. What each caller returns and refuses must stay the same, including the -1 pid when the lookup fails. A stray blank line in the anonymous namespace should also go.

Each of the three functions builds its own ucred, calls getsockopt with SO_PEERCRED, and counts the read as good only if the call returns 0 and longueur still equals sizeof cred. memeUtilisateur then compares uid with getuid(). pidPair returns the pid, or -1. refus stores pid-or--1 in identite.pid and refuses with "autre utilisateur (LOCAL_PEERCRED)" when the read failed or the uid differs. The logic matches in all three copies. Only the duplication is the problem.

I'll add a credentials(socket) helper in an anonymous namespace that returns std::optional<ucred>, giving nullopt on either failure condition. I could instead have refus call pidPair and memeUtilisateur. That would query the socket twice and lose the single look the comment in refus describes. The optional keeps one call per caller and lets refus take both pid and uid from the same read. The helper has to be defined before memeUtilisateur, so it gets its own anonymous namespace ahead of it, separate from the one that holds refuser. In that second namespace I'll drop the extra blank line before its closing brace. Elsewhere, the look-and-take step inside the line-reading loop in Connexion::lireLigne is moving into a shared prendreLigne in the I/O helpers in the same spirit. That is separate work and nothing here depends on it.

Behaviour must not change. A failed read still gives false, -1, or the same refusal with identite.pid set to -1. A uid mismatch still sets identite.pid to the peer's pid before refusing, and the audit-token step that follows in refus is untouched. Tests should cover three cases. A socketpair in the same process should give true and the process's own pid. A descriptor that isn't a socket should give false and -1. A refusal from refus should carry the pid when the lookup succeeded.